Clearing the serial port's input, alone or with the output, always performs an extra read on Qt's port to turn reading back on, even when Qt never stopped reading. This is work for nothing on each clear. The read should happen only when reading has actually stopped, because the buffer was full or a read failed.

Today `clearInput` and `clearBoth` clear the port and then always call `ResumeReading`. That function reads one byte from Qt's now-empty buffer, which turns Qt's reading from the device back on and takes nothing from the device. The read is needed only when Qt had stopped reading. Otherwise it is probably a wasted call on every clear, and clears may happen often. I add a const `ReadingStopped` check: Qt's buffered bytes at or above `readBufferSize()`, or a port error other than `NoError`. The check has to run before the clear, because clearing empties the buffer and would hide a full one. Then I resume only if the check was true.

There is an edge case. A `readBufferSize()` of zero probably means no limit in Qt, so the comparison is then always true. In that case the clear resumes exactly as it does now, which is harmless. The declaration in the header needs the new private method. A test should pin two cases: a clear with a full buffer or an error still gets data flowing again, and an ordinary clear skips the extra read.